When a configuration restore refuses a file before the controller is asked to take it, the user sees only a generic restore failure, and a save to a file that cannot be written only reports a generic save error. Users need to know why: unreadable, not a configuration, damaged, missing drive, or unwritable.

Today the file reader returns a bool, so the restore path cannot tell whether the file could not be opened, was the wrong length or structure name, failed its checksum or record checks, or named a drive that is not present. The drive lookup likewise returns a bare -1 when every id was read but none matched. Saving has the same problem for a file that cannot be created or written. This header already carries kOsStepFailed at -2 as a model-level status beside firmware statuses, so I add more negative codes in that style: unreadable, not a configuration, damaged, drive missing and unwritable. Each gets a comment saying exactly which condition it covers, so the reader and the command layer agree. They probably must not collide with real firmware statuses, which is worth confirming.

The reader has to start its refusal at "unreadable" and switch it only at the length/header check and the checksum/record check. That way a short read, failed seek or failed allocation stays unreadable. The command layer then maps each refusal to a message naming the file. Tests should cover several cases: a truncated file, a header with the wrong name, a flipped checksum, an absent drive, a nonexistent path, and a save to a path that cannot be written. Each should produce the message for its refusal; the truncated file and the wrong name share one.